Each key picture is currently run through the H.264 size parser twice: once when it is named ahead and again at its own call. The second parse repeats work whose answer is already known, on every key picture. The thread count chosen for a key picture should be worked out once and reused when the same picture is asked about again. Results must stay the same.

Right now ThreadsFor returns early when threading is off or there is no frame-thread threshold, and also when the size cannot be read. Otherwise it sets up sizeParser_ and sizeContext_ if needed, feeds the key packet through av_parser_parse2, multiplies width by height, and compares that with frameThreadsAbove_. Nothing is remembered, so asking about the same key picture a second time repeats the whole parse. My plan is to keep the answer for the last key picture that was read. I would store a reference to that packet (sizeRead_, made with av_packet_clone) and its pixel count (sizeReadPixels_). Before parsing, I compare the incoming bytes with the stored ones using SameBytes. I compare contents rather than the data pointer because the second call may get a separate copy of the same packet. Holding a reference also keeps the compared bytes valid.

Some edge cases. When the size cannot be read, the function still returns threads_ and stores nothing, so the next call tries again. If av_packet_clone fails, sizeRead_ is just empty and we parse as before. Release has to drop sizeRead_ together with the parser. The header needs the two new members. Tests should check that the same bytes get the same answer both times, that a different key picture is parsed again, that an unreadable size is not cached, and that nothing is reused after Release.